The SPICE model generated for multi-layer coils with many turns a layer does not hold. An example is 4 layers of 20 turns, whose proximity losses rise steeply and whose Q drops under 10. For such a coil the fitted network strays from the analysis's R_ac and L. The model should follow the analysis there too. That case should also be covered alongside the other coils checked against ngspice.

Today the fit builds a ladder of series R–L sections with corners three a decade, from a decade below the band to a decade above it. It solves by non-negative least squares. With `negativas` it pairs each corner with a second section of negative L, so R and L can follow the analysis apart. A winding of several layers with many turns a layer has a sharp knee in its proximity losses. Corners three a decade with only positive-R sections cannot bend R that quickly. I change `ajusta` to take a count of sections per corner (1, 2 or 4) and a number of corners a decade. The four-section variant adds two sections with negative R at six corners a decade. This keeps the existing non-negative solver and column scheme rather than reaching for a different fitter. Escalation only happens when a passive ladder misses by more than 1 % in R or 0.3 % in L. So coils that already fit keep a passive ladder. Any negative element must be flagged in the generated comment as small-signal only, and the header comment has to say so.

For the test I add a "QuatroCamadas" case to the Spice suite in kModoLVcamadas mode with inputs 2, 10, 0.5, 10, relative permittivity 1 and free ends. It pins down that ngspice gives the analysis's impedance for this steep, Q under 10 coil. The other six cases stay unchanged, as regression guards for the passive and negative-L paths.